Keyboard users often cannot tell which push button has the focus. Only the two graph colour buttons in the settings panel get a frame that stands out. Every other button, in the main window's panels, the printer choice, the password dialog, the factory settings and gas selection dialogs, the upload progress window and the Data View window, relies on the platform's faint cue. In the printer choice, OK's default-button look can be mistaken for the focus when Cancel actually holds it. Every focused button should wear a clearly contrasting frame, and only the button that has the focus should look focused. Enter should then act on that button.

Today the clear focus cue is opt-in. SettingsPanel::CreateControls calls FocusFrameOnColouredFace on cmdOptionDisp(1) and cmdOptionDisp(2), because those faces are painted in each gas's colour. Those two buttons get the frame that GraphColorButtonsShowTheFocusOnAnyColour checks, and nothing else does. Every other button in the application falls back to whatever the platform style draws for focus. Against a plain face that cue can be barely distinguishable. It can also look much like the emphasis the style gives a default button.

So I want the frame to be the rule for every push button, not a per-button call that someone has to remember. The obvious alternative is to copy the FocusFrameOnColouredFace call into each panel and dialog. That scatters the same line across many files, and any new dialog silently misses it. Applying it once for the whole application, probably in the keyboard cues code or wherever the application style is set, covers dialogs and windows that are created later. That includes the upload progress window owned by the download panel and the Data View window opened through the view. With that in place, the two calls in SettingsPanel become redundant. I drop them, along with the keyboard_cues include that only they needed. The graph colour buttons must still show the frame on any colour, and the existing test keeps guarding that.

The default button needs care. In the printer choice, OK is the default. If the new frame, or the style's default marking, looks like focus, then tabbing to Cancel leaves two buttons looking focused. The user cannot tell which one Enter will trigger. The default look must stay distinct from the focus frame, and the focus frame must still stand out when it lands on the default button itself. Enter with Cancel focused must reject the dialog and leave SelNo at -1.

I check a few edge cases as I go. Hidden or disabled buttons, and buttons whose focus policy lacks Tab focus, never take the focus, so the check skips them. Focus painting usually depends on the window being active. The tests therefore activate the window and wait until Qt reports it active, rather than grabbing immediately, since the application learns of activation a little after the platform does. The printer choice also depends on the language, because button widths and text change. The default-button test runs per language and saves a screenshot for each.

The first test walks the real surfaces. It connects an instrument in service mode and opens menus 0 and 4. It views a record in the data view. It shows frmSetPrinter, PasswordDialog, frmFsDialog, frmGasSel and the upload form in turn. Last, it opens the Data View window through the view and checks it in the prompt hook. For each, every eligible button is grabbed with and without the focus, ContrastingFrameAround must hold, and at least one button must be checked so an empty window cannot pass. That needs the new headers for the upload form, printer choice, factory dialog and gas selection.

The second test tabs from the printer list to Cancel and asserts that Cancel has the focus and OK is still the default. It then grabs OK as default and as plain, and requires that the difference is not a contrasting frame. It also requires that focusing OK adds a frame over its default look and that Cancel's focused grab differs from its unfocused one. Finally, pressing Return on Cancel must reject and close the dialog.